The remote control page has grown into one large class that holds the camera property choices (shutter speed, aperture, self-timer and the rest) next to shooting, live view and time lapse. The property section should become its own component that the page hosts. The shooting modes (live bulb, live time, sequential, timer drive) should be kept in one place rather than copied onto the page. Time lapse behaviour must stay exactly as it is now: the same refusals, the same live values shown after each image, and the same stop handling.

The time-lapse part of the page still reaches into state that the page is about to give up. In timeLapseTakeClick it refuses to start when m_liveBulbMode or m_sequentialMode is set. Those are page members that syncShootingModes copies into m_shooting. Timer drive mode, though, is already asked of m_shooting->IsTimerDriveMode(). timeLapseAfterImage reads cbxShutterSpeed and cbxAperture straight off the page. EnableTimeLapse and StopTimeLapse both call tmrTimeLapse->stop().

Once the property choices move into a separate panel held in tsCameraProperties, the combo boxes belong to that panel. I reach them through tsCameraProperties->cbxShutterSpeed and cbxAperture instead of through page fields. For the mode checks I ask m_shooting for IsLiveBulbMode and IsSequentialMode, so all three mode conditions come from the same object and the page keeps no copy that could drift. I drop the two tmrTimeLapse->stop() calls. Before doing so I still need to confirm what now drives the next shot, and that StopTimeLapse, which zeroes m_timeLapseShotsRemaining, calls fraTimeLapseAdvanced->StopSeries() and switches back to the properties side, is enough to end a series cleanly. The early return in EnableTimeLapse while a series runs stays, so a camera that drops out overnight still does not end the series.

The other source files and the header change along with this. They gain the panel include, drop syncShootingModes, SetValue and ActivateControls from the page, and call the panel's ActivateControls and Reread instead. Tests should pin down a few things. Time lapse refuses to start in live bulb, sequential or timer drive mode, taking those flags from the shooting object. The advanced frame shows the panel's current shutter speed and aperture after each image. Stopping resets the remaining count and returns the side to the camera properties.